The playlist benchmarks time only pieces of an import: parsing, producing the list file and companion text, and matching a companion against URLs. None of them times what a user actually waits for. That means choosing a generated M3U8 and getting the rows on screen with both files written, or starting the program and getting the list file back with its companion's extras. The companion-matching benchmark also no longer reflects how start-up works. I want end-to-end timings for import and start-up at realistic and large sizes, a disk-free variant, and separate timings for the reader and for filling the entries.

Today the file builds a generated M3U8 and has three benchmarks. One parses it with parsePlaylist. One writes the list file content from `playlist.entries` together with the exported companion. The last parses the companion and runs companionExtras against a URL list, standing in for start-up. It ends with BENCHMARK_MAIN, so no widgets exist. The header comment even says that the rows shown and the tables belong to the directory and are measured there. So the cost a user feels, from file chosen to rows visible, is never measured in one place.

The interfaces have also moved. listFileContent now takes PlaylistEntryViews, built with `PlaylistEntryViews::of(playlist)`, instead of a list of entries. The companionExtras tests are going away, which suggests start-up matching now happens inside loading the directory. The old start-up benchmark therefore times a path that is no longer the real one. I drop it and time loadDirectory on a list file that an import really wrote, then check that the entry count matches and that `entries().hasExtras()` still holds. If the companion stops matching, the run is marked with an error instead of silently becoming faster.

For the import I want the real chain. That is loadPlaylistBytes on a file in a QTemporaryDir, then importPlaylist into a ChannelDirectory in Replace mode, with a ListBox attached as the model's view, sized and shown. After each iteration I call processEvents so any queued row updates are paid for inside the iteration. Work may run off the main thread, so I use MeasureProcessCPUTime, and the comment says CPU time is that of all threads. The widgets need a QApplication, so the plain main gives way to the widgets main in benchmain.h.

There is a second argument for keeping files. With 0 the list file path is empty, which behaves like a directory that keeps no list file, and what remains is the part of the import that does not wait for the disk. Each run checks that `result.added` equals the entry count and that `result.stored` equals whether files are kept, so a failed write or short read cannot pose as a fast one. The helper that writes the playlist returns an empty path if the write fails, and the import check will then fail rather than time an empty read. I use 4401 and 200000 entries for the kept-files case, matching the sizes already in use, plus 200000 without files.

Alongside these I add two narrower benchmarks at 200000 entries. One runs readPlaylist with a callback that only counts. The other appends each view into ChannelEntries after reserveForPlaylist on the byte size. Together with the whole import they show how much comes from the reader, how much from building entries, and how much from the directory, the view and the disk. That split matters because the reader now decodes a piece of whole lines at a time, and I want its cost visible on its own.

The two end-to-end benchmarks carry their own guards; the unit tests for listFileContent are updated to the views form elsewhere. What has to be pinned down here is that every timed run produced the full entry count and, at start-up, kept the extras. Otherwise the numbers are not comparable from one run to the next.